Evaluating a basis over many points at once only works well for some types today. Each type that has a fast batch path handles the coordinate scaling and contrast itself, so that logic is copied per type and easy to get wrong. I want any basis to be evaluable over arrays of points through one common batch call. Its results must match evaluating each point on its own, including when inputs are missing, and it must stay fast and bounded in stack use when bases feed into other bases.

Right now `Basis::value` checks `inputs.allSet()`, scales the point by `xscale`, `yscale` and `zscale`, calls `formula`, and passes the result through `contrastStage`. The batch path for noise, `Noise::valueRun`, redoes all of that inside its SIMD kernel. It sets up the three scales and the contrast and applies them around the lattice noise. Every type that wants a fast path has to repeat this, and the benchmarks call each type's `valueRun` method.

I'll move the shared pipeline into the base class. It works through the points in chunks of `detail::runBlock` held in stack arrays. Each chunk gets scaled with `detail::scaleRun`, then goes through a virtual `formulaRun`, then through `detail::contrastRun`. By default `formulaRun` just loops over `formula`, so every basis gets correct batch results for free. Noise only overrides it with a kernel that computes `(noise(p) + 1) * 0.5`, with no scaling or contrast. The benchmark and bake callers need to switch to the new names.

There are a few edge cases. If the inputs are not all set, the whole output is filled with `contrastStage(0.0, contrast)`, which matches `value`. The last chunk is shorter than a full block. Composite bases whose `formulaRun` calls into their inputs' batch path could nest the stack buffers deeply. So a thread-local `RunNesting` counter makes any call deeper than `maxNesting` fall back to calling `value` per point. Tests should check that batch results equal per-point `value` for sizes below, at, and above the block size, for zero points, for unset inputs, and for nesting past the limit.